There is no coverage today for what happens when a record file's commit cannot be written because the disk is full. We want a test showing that such a commit reports its file-system error, that the transaction is rolled back and ends (a second commit says no transaction is active), that no records survive, and that the file stays usable for a new add afterwards. Without this, a full disk could silently lose or half-write data.

The records child helper today knows four roles: open, create, add NAME, and logout PAUSE. Anything else gets a usage message and exit status 2. None of these roles makes a commit fail, and a failed commit has to run against a real, tiny file system. The test sets that up by running the child inside a private mount namespace where a 256k tmpfs is mounted over the view directory. So the helper needs a role that fills that disk inside one transaction. I'll add a no-argument "commit-full" role. It creates and opens the file, calls Logout to start a transaction, then adds records. The loop is capped at 20000 so it can't run forever. If an add itself fails first, the role reports that and stops. Otherwise it reports commit, a second commit ("again"), the record count, one more add, and the count again.

Each step after the loop has to be reported even when its code is nonzero, so the role returns 0 at the end no matter what. The test then compares the whole output. It expects commit to give FileSystemError, again to give LogoutNotActive, records 0, add 0, and records 1. I also need to update the usage string and the header comment. The test skips when private mounts don't work, and the whole run is bounded by a 30-second wait.